When a multi-FID GXD or ALS file is opened and the requested FID number is out of range, or the read otherwise fails, the loader reports an error but has already updated the stored FID count to the new file's count. The signal data still belongs to the previous file, so the program ends up with a FID count that doesn't match the data it holds. This can mislead later FID navigation and range checks. A failed load should leave the current dataset untouched, including its FID count, just as the other format readers are being made to do.

In GETGXD and GETALS the number of FIDs is computed from the file size. For GXD that is records divided by real_points, rounded and capped at INT32_MAX. For ALS it is records minus 640, divided by the per-FID record count, then clamped to the range 0 to INT32_MAX. Both write the result straight into S.todat. They then check nnn against it and may return early with a "No FID … it holds …" message. Any failure further along in the read also leaves S.todat changed while S.sigr and S.sigi keep the old data. The root cause is that a shared field gets written before the load is known to succeed.

My fix is to compute the count into a local const todat. The range check and the message use that local. S.todat is assigned only at the end, next to clearing File_error, after the signal arrays are filled. I could instead save the old S.todat and restore it on every error path. That is fragile, because every new early return would have to remember to restore it. Committing at the single success point is simpler. GETDMD and GETVND have the same pattern, including their "cut file" checks for todat below 1, so they get the same treatment, and the readers stay uniform.

Edge cases: when todat is 1 or less (GXD), or below 2 (ALS), there is no range check and the read starts at the first FID. The count is still committed on success. An ALS file shorter than its header clamps to 0. A test should load a good multi-FID file, then request an out-of-range FID from another file. It should assert that S.todat and the signal arrays are unchanged and that the message is issued. A successful load must still set S.todat to the file's count.